Port discovery still lists an emulator whose process has died, as long as the pty path its registration file names exists again. Ptys get reused, so a dead emulator's leftover can show up as a logger port pointing at another program's terminal. Only emulators that are actually running should be listed.

Right now EmulatorPorts goes through the `.port` files in the registry. It skips a file only if its first line is empty or the path it names does not exist. That handles a dead emulator whose pty has disappeared. It misses the case where the kernel has since handed the same /dev/pts number to something else. The registration file is named after the emulator's pid, so I can check the stem with kill(pid, 0) and treat EPERM as alive. A stem that is not a positive number cannot be checked, so it counts as alive and the old behaviour stays.

The test should pin down three cases. The first registers under the test's own pid, which is certainly alive, and points at an existing pty. The second keeps the "999.port" case whose pty is gone. The third forks a child, reaps it, and registers that dead pid pointing at the same existing pty. The expected list stays {pty, "ttyACM0"}, so the dead-but-reused entry must be dropped and the live one listed once. The fork needs sys/wait.h and unistd.h.